Asking for the title widths of a column one past the last column of a task layout has no pinned-down answer, and may read beyond that layout's titles. For both the Transitions and the Points layout, such a column should report a zero maximum width, so grid sizing stays predictable.

The test on task columns already checks that titles follow the task, that columns which do not apply are empty, and that taskGridColumnWidth rounds a pixel below or above the label. It says nothing about taskTitleWidths at the upper bound. The first index that is out of range is exactly taskColumnCount(layout), the place where an off-by-one would slip through. Depending on how the title table is indexed, that call may return a real column's width or read past the end. I still need to look at whether taskTitleWidths bounds-checks its column, and add a check there if it does not.

I want the test to cover both layouts rather than just one, because their column counts probably differ. Looping over TaskLayout::Transitions and TaskLayout::Points, I ask each one for column taskColumnCount(layout) and expect the max width to be zero. I only pin the max field, because that is the value a caller would use to size a column that does not exist.